When a date field gets focus, typing a digit at the start should replace the whole date, the way it already replaces a number. Today it inserts beside the old date instead. Text fields should overwrite the character under the caret, as every other field in the program does, so that a field already at its limit still takes keys. The "first digit replaces" behaviour should also end after any key the user presses, such as Home or Delete, and not only after arrows or Backspace.

At present `focusInEvent` arms `m_freshNumber` only for `Kind::Number`. In `keyPressEvent` the flag drops on the first key that has any text, or on Left, Right or Backspace. That leaves two problems. Date fields never get the replace-on-first-digit behaviour. And keys like Home, End or Delete leave the flag armed, so a digit typed afterwards at position 0 wipes the field without warning. Ctrl or Alt chords that carry control text also count as typing. I will rename the flag `m_freshStart` and arm it for every kind except `Kind::Text`. Numbers still start on a digit, '-' or '.', while other kinds, dates probably, start on a digit only. The flag clears on any key except Shift, so a shifted character can still begin the entry. A key counts as typing only if its text is printable and no Ctrl or Alt is held. After `clear()` I set the caret back to 0 so the typed character lands there.

For overwrite in text fields I select the one character under the caret before passing the key to `QLineEdit`. I do this only for printable input, with no existing selection, and with the caret before the end. That way the insertion replaces the character rather than being refused at the length limit. A caret at the end still appends as usual. Tests should cover: a date focused at caret 0 with a digit typed, which clears it. Home then a digit, which does not clear. Shift-then-'-' on a number, which does clear. Typing into a full text field, which replaces the character. Ctrl chords, which change nothing.